The channel editing code reaches into the language table by bare row numbers such as 1, 2, 11, 17 or 155, and by a lone off-text constant. A reader cannot tell which string a number stands for. A wrong number silently shows or stores the wrong label. Every lookup should name the string it means, so the code is readable and renumbering is safe.

Right now the paste and editor code calls language.row with literals. PasteProblemText opens with row 1 for the word "channel", and EditorText passes row kOffTextRow for the tone "off" entry. The sibling files do the same: power choices are {2, 3}, bandwidth {10, 11}, the header table is {17, 155, 18, …}, and IsZeroFlagText checks {3, 4, 10, 12}. The row meanings exist only in the translation file. Busy lockout even reuses the tone-off row 12 as its "off" label, which is invisible unless you know it. I'm replacing all of these with named lang_row constants (kChannel, kToneOff, kHigh, kLow, kNarrow, kWide, kNo, kYes, kCarrier, and the header names) instead of adding per-file local constants, so every consumer shares one mapping. In this file I also include model/ascii_text.h, since case-insensitive helpers like StartsWithIgnoringCase now live there for the editors.

Each name must resolve to exactly the old number. Busy lockout must keep using kToneOff, and the Power order in the flag table must stay low-then-high. A test should pin this down: the paste problem message, the tone "off" cell text, and the choice lists should all read the same strings as before. The existing Del-on-TxTone test can compare against lang_row::kToneOff.